In the Open Query wizard dialog, the SQL editor takes most of the vertical space and the data preview grid gets too little. After pressing "Show Data" only a few rows are visible. The grid should get the larger share of the height, and the SQL box should still stay usable when the dialog is small.

In the TOpenQueryDlg constructor, the vertical `work` layout adds `edtSql` with stretch 3 and `grdData` with stretch 2. Spare height is therefore split three to two in favour of the editor. Most queries typed here are short, so much of the editor is empty while the results are cramped. I want to swap the factors so the grid gets 3 and the editor 2. That is the smallest change that fits how the layout already shares space, and it is simpler than adding a splitter.

With the editor's share reduced, a short dialog could squeeze `edtSql` to a line or two. I'll give it a minimum height of 96 pixels so it always shows several lines. The buttons row and `lblSql` keep no stretch, as now. To check, open the dialog at its default size and at a small size: the grid should be taller than the editor, and the editor should never drop below its minimum.